The frame loop drains every pending event before it draws. A steady stream of events, such as a window manager answering each mode set with a resize, can stop the loop from drawing. It can also keep a quit request or a termination signal from ending the run promptly. Each frame should make progress, and a quit should take effect right away.

Today handlePendingEvents loops on SDL_PollEvent until the queue is empty, passing each event to handleShellEvent. It returns false only when exitStatus becomes nonzero. If handling one event produces another, for example when a resize leads to a mode set that the window manager answers with another resize, the loop never exits and the frame is never drawn. A quit request set partway through does not stop the draining either. I am bounding the loop at maxEventsPerFrame, with the constant declared in the header. Leftover events wait for later frames. I prefer this to detecting resize storms specifically because it covers any such stream.

Before each poll I also fold quitSignalReceived() into loop.quitRequested and stop once it is set. That way a signal caught after SDL_Init is handled the same as an SDL quit. The exitStatus early return stays as it is. A test should queue more than the maximum number of events and check that only that many are handled in one call. It should also check that no events are handled after a quit request or signal.